The shaped filter's per-element evaluation is slower than it needs to be. The single-precision fast path computes an exponential and runs a NaN check that cannot trigger once the power term is known to be finite. The double-precision fallback calls a general power function. Both are hot. The goal is fewer expensive math calls per coefficient, with results that stay correct, including the exact edge value at r = h.

Right now the single-precision path computes r, then power = r^m_shape, then c = exp(-power / m_denominator). It returns c only if m_singlePrecisionOnly is set, or if power is finite and c is not NaN. If the check fails, the work on c is thrown away and DoublePrecisionShaped is called. The NaN test is redundant. With r^k finite and the denominator finite and at least 1 beyond radius 255, the quotient is finite, so exp cannot give NaN. I'll check only isfinite(power) first and compute the exponential inside the branch. That also skips one exp whenever we fall back. I'll add a comment stating why this is valid, since it depends on m_denominator's range, which is set elsewhere and should be confirmed.

In DoublePrecisionShaped I'm replacing pow((x²+y²)/h², k/2) with exp(k/2 · log(q)). One log plus one exp costs less than a general pow. Edge cases matter here. At r = h, log 1 is exactly 0, so exp gives 1 and the result is exactly ε, which keeps the edge value exact. At the center, q = 0 gives log = -inf, and exp of that is 0 for positive k. The result is then exp(0) = 1, matching pow. Tests should check the center coefficient, the exact edge value, and agreement with the old pow-based output to within float rounding.